A few lines in the three-path test helper run past the project's line-length limit. These are the traced `Inputs` constructor's int loop, the `Inputs<Mode>::doubles` definition and the output-count `EXPECT_EQ` in `checkTraced`. Wrap them to fit the limit so the file matches the formatter's output and stops showing up as noise in format checks. Nothing about how the helper behaves should change.

This file is test support. The traced `Inputs` constructor makes named inputs "d0", "d1", … and "i0", "i1", …. `Inputs<Mode>::doubles` returns a slice `[first, first + n)` of the stored scalars. `checkTraced` compares traced output counts against the numeric results for each case. Three of the file's lines are too long for the column limit the formatter enforces. They are the one-line int loop in the constructor, the signature of `doubles`, and the `EXPECT_EQ` with its streamed message. The same reflow seems to be going on in sibling files, so I'm doing this file's share.

The fix is purely a layout fix. I put the loop body on its own line and break the `doubles` parameter list, aligning the second parameter under the first. I move the `<<` message onto a continuation line. There are no token changes: the names, the slice bounds and the message text "Numeric and Traced give different output counts" all stay as they are. I'm not restructuring anything, such as pulling out a helper for name generation, because that would mix behaviour with formatting. The existing tests are the check here. They should pass unchanged, and rerunning the formatter on this file should leave it as it is.